Traffic logging cannot keep up with a busy firewall. Every logged packet is written to the store and committed on its own, which limits a busy packet log to a few thousand rows a second. While the store waits on the disk, the reader stops draining the kernel's queue. I want the store to accept traffic rows many at a time and commit them together. Day-file rollover, per-file size caps and the free-space floor must still apply. The result should report how many rows were actually stored, so ingestion can absorb bursts without blocking on disk.

Right now the traffic sink calls Store::WriteTraffic once per row. That goes through write(), which takes mu_, runs guardDisk, picks the writer with writerFor and binds and inserts a single row. Each row therefore pays for its own commit, and the ingest thread blocks on that. I'll split the insert into an insertRow helper and add WriteTrafficBatch on Store. It holds the lock once, opens a BEGIN on a writer and commits each run of rows headed for the same day file as one transaction. When the day changes partway through a batch, it commits and starts a new transaction on the next writer. guardDisk still runs for every row, so the free-space floor keeps counting drops per row. A row that fails is skipped, and a commit that fails is rolled back, with its rows left out of the returned count.

One consequence I accept: the cap is only checked when a transaction begins, so a file can go over its cap by at most one batch. I prefer that to checking the file size on every row inside an open transaction, which would cost time on every insert and make rolling to a new part awkward mid-transaction. On the ingest side, a reader thread pushes rows into a bounded queue and a writer thread drains it in chunks of 4096. The chunking is what makes the cap get rechecked often enough. The comment describing TrafficIngest needs updating to match.

The tests need to pin down several cases. Rows that cross midnight go to the right day files: two go to 03-01 and two to 03-02, with the t−1h row on 03-01 and zero-time rows stamped with now. A batch of four rows under a 1-byte cap stays in part 0, and the next batch rolls to part1. With the free-space floor hit, all three rows are dropped and counted, and once space returns, writing resumes.